In the bibliography window, when a screen reader or voice control sets the text of a bound field such as the publisher, the row does not begin an edit. Save stays disabled and the change is never written. Changes made through assistive technology should count as edits just like typed ones, so that these users can save sources. The window's own filling of the fields must still not count as an edit.

DataControl::bind connects each QLineEdit's textEdited signal to userChanged. textEdited fires only for changes the user makes in the widget itself, not when the text is set programmatically. When assistive technology inserts text through the accessibility interface, the text changes but only textChanged fires, so editing never begins and cmdSave stays off. Switching to textChanged is the obvious fix. But textChanged also fires when showBound writes the current row into the fields, for example after moveFirst or moveNext, and that would wrongly mark every navigation as an edit. So I add a showing_ flag that is set for the whole of showBound through a QScopedValueRollback, which resets it even on early exit. The textChanged handler calls userChanged only when showing_ is false. This seems simpler than blocking signals on each widget, which could also silence other listeners. The combo-box binding probably deserves the same look, and the class comment should mention changes set by a screen reader.

The test opens frmBibliography, moves next and back first, and checks that Save is still disabled, so filling the fields is not an edit. It then gets the accessible interface of txtPublisher and inserts text containing accents and markup characters through editableTextInterface. It checks that Save becomes enabled, clicks it, checks that the stored Publisher value matches exactly, and checks that Save is disabled again.